When a connection goes, its leftover requests or replies are handed to the give-back thread to be freed. That hand-over only accepts a plain deque. Connections now keep small replies and their records in per-connection pooled memory, in a deque that uses a custom allocator. Such queues must be handed over the same way. The pool must stay alive until every item in the queue has been freed.

Today DroppedQueue is templated on the element type and always holds a std::deque<T>. It takes the caller's items by swapping them into a default-constructed deque. A std::pmr::deque<Reply> from the reply outbox cannot go through that path. Even with a matching type, the swap would be wrong: swapping containers whose allocators differ is not allowed, so the new container has to be built with items.get_allocator() before the swap. There is also a lifetime problem. The outbox's ConnectionMemory is held by shared_ptr and can die with the connection, while the give-back thread frees items later. So DroppedQueue must keep that memory alive.

I'll template on the container type itself. Cost becomes a function of Items::value_type. The constructor takes a std::shared_ptr<void> owner. That member must be declared before _items so it is destroyed after them.

MemoryGiveBack::drop has to follow the new signature. Owner defaults to null so existing deque callers keep working. ReplyOutbox then passes _memory along.

A test should pin down three things. Dropping a pmr deque moves all its items and leaves the source empty. The pool outlives the last freeSome or the destructor. A plain deque with no owner still works.